Every automation call copies its arguments into a freshly allocated std::vector<Variant>. Even a call on a handle written with a braced list such as call("Open", {h, path}) pays for a heap allocation and a copy of each value, and so does a single property put. The calls are frequent, so this overhead matters. The wanted outcome is that passing arguments to call, get, put and tryCall costs no allocation, while callers keep writing the same braced lists and vectors.

Today AutoRef::call and AutoRef::get take std::vector<Variant> by value and move it into tryCall. put builds a one-element vector from its value, and Dispatch::invoke takes the vector by const reference. Every call therefore allocates, even though callers hand over values that outlive the call. I am switching the parameter to a non-owning view, Args. It points at a caller's initializer_list, a vector or a pointer and size, so braced lists and existing vectors still convert implicitly. put can then view its own parameter with Args(&value, 1) instead of building a container. I prefer this to taking a span or a const vector reference. A const vector reference would still force braced lists to become a vector. A view built straight from an initializer_list needs no allocation, though GCC warns about the list's lifetime, so that warning is silenced locally.

The view's lifetime must not outlive the call. Nothing in tryCall may store Args past its return, and I still need to check that. Dispatch::invoke, MemberTable::invoke and Call must move to the view as well. Call becomes a pointer and count, so the conversion to declared types needs its own storage, and I still have to look at that. TableHandle's call and flag change signature too. Since call and get now return the result out of a local CallResult, I move it out. Tests should pin down that empty, braced and vector arguments and put all reach invoke with the right count and values.